The test files have grown into many small tests that repeat the same setup and check neighbouring facts one by one. In the default colours tests, a second test builds a fresh default settings object only to compare against values the first test already has. The unreadable paths CLI test also ends with a happy-path read of a puzzle file, which is not what that test is about. Fold closely related checks together and drop the stray check, keeping every meaningful assertion. The suite should be shorter and easier to follow without losing coverage.

Today the colour defaults are split across two tests. The first builds a local Settings `s`, runs ApplyDefaultSettings on it, and checks the automatic digit, mark and second-set colours. The second builds another Settings named `defaults` the same way, then loads ini files into `g.settings`. It expects a file holding the former values (Calc=14, Number2=15) to keep them and save them back. It also expects an out-of-range Calc=99 to fall back to `defaults.calc` and `defaults.number2`. Both objects come from ApplyDefaultSettings on a fresh Settings, so they are identical. The second test is really the other half of the first.

I will merge them into one test and compare the fallback against `s.calc` and `s.number2`. The old test name becomes a short comment that keeps the intent: only absent keys take the new defaults, and a file with the former ones keeps and saves them. The test still calls ApplyDefaultSettings on `g.settings` before loading, so the global state starts from the same place. The temp directory cleanup with remove_all stays at the end, so ordering is unaffected. I could keep two tests with a shared fixture instead, but that adds machinery for a single duplicated local.

The unreadable paths CLI test loops over a folder and a missing file and checks the Windows message and status two. After that loop it runs `-t -p line` on a readable p.txt and expects status 0 and the board. That last check tests successful reading, not refusals. Reading a line-format puzzle through the CLI is probably covered by the reader and CLI tests elsewhere, but I still need to confirm that before dropping it. The directory removal after the loop stays.

In the other test files I am doing the same kind of folding: UTF-16 round trips, ini stray marks, board kinds and binary boards. Includes that are no longer used go too. What the merged tests must pin down is unchanged: the default colour values, former values surviving load and save, and out-of-range keys resetting to the defaults.